The main pass in FXBase::DrawMainPass still reaches into the field ping-pong pairs by raw index, using f.smoothed.member[f.smoothed.index], f.motion.member[f.motion.index] and f.physics.phys[f.physics.index]. Now that the passes that write these fields go through the pairs' own accessors, the main pass should read the current members the same way. That keeps the pairs' internal layout private and avoids mistakes when indexing by hand.

DrawMainPass binds three textures from the field targets. The smoothed mask goes to unit 1. The motion field goes to unit 3, and only when needMotionField_ is set. The physics field goes to unit 5. Each lookup indexes the pair's storage array by its current index. The other passes, such as BodyPhysics::Run and MotionField::Run, now call t.smoothed.Current(), pair.Current() and p.Phys(), and the physics pair exposes Current(PhysicsPairs::kSpringV). Layout details like the countdown are also being hidden behind Warm() and Restart(). If the main pass keeps reading member[index] and phys[index] directly, it stays one of the callers that depend on how the pairs store their members, along with BodyPhysics::Run's p.both[next]. Any reshaping of those fields would break it.

I'll swap each raw index for Current() on smoothed and motion, and for Phys() on physics. I'm assuming these accessors return the same member the old index expression picked; that needs a check in the pair types. The binding units, uniforms and the needMotionField_ guard stay as they are, and motion stays 0 when the field isn't needed. Behaviour should not change at all. A test should confirm that after several Flip() calls, the main pass still samples the member most recently written by the smoothing, motion and physics passes.